Splitting collect files commits several output files into the same directory one after another. Each commit currently fsyncs that directory, so a split into many files pays for one directory sync per file when one sync after the last rename would be enough. Callers that commit a batch of files should be able to defer the directory sync and make all the renames durable with a single sync. Single-file callers should keep today's behaviour unchanged.

Right now `CAtomicFileWriter::Commit()` closes the temp file, moves it over the final path with `TQMoveFileEx`, and then always calls the file-local `SyncDirectory`. That helper opens the parent directory, or "." when the path has no slash, and fsyncs it. The split loop in `CUnixSplitCollectFiles::SplitCollectFiles` commits every output file in the same directory, so the cost grows with the file count. I'll give `Commit` a `syncDirectory` parameter that defaults to true, so existing callers behave as before. The directory helper moves out of the anonymous namespace and becomes a public static `SyncDirectoryOf(path)`, which derives the directory from a file path. That way a batch caller can sync once using any of the final paths and doesn't have to redo the slash handling itself.

The split loop then calls `Commit(false)` for each file and calls `SyncDirectoryOf(files.front()->GetFinalPath())` once after all of them. This assumes every output lives in the same directory, which I believe is true for split outputs, but it needs a check. `files` must also be non-empty at that point. If a commit fails partway through, we return before the sync, so the renames already done aren't guaranteed durable. That matches the old behaviour for the rename that failed, and the caller reports the error anyway. Tests should confirm that splitting still produces the expected files and that the default `Commit()` still syncs. Durability itself is hard to test directly.